Each qxctl command reads and checks its own arguments. `effects` and `button` each carry their own usage text and their own range checks. The session gets only the --demo switch, so no other command-line option can reach it. Argument parsing should live in one place, so that a command only receives a request that is already valid. Every command should also see the full set of options. A refusal or failure should appear on standard error, after anything already printed on standard output, so that scripts and tests can tell results from errors.

Today runEffects parses `args.words` itself. It requires either no words or at least four words starting with "set". The bank must be 1 or 2 and the slot 0 to 7. It joins the remaining words and looks the function up with parseFunction, failing with "effects: no function …" if that lookup misses. Only then does it build `CliRunner(args.demo)`. runButton follows the same pattern with its own kind, number and slot checks. So usage text and bounds are spread across the commands, and CliRunner sees nothing beyond demo.

I want the command-line front to parse everything and hand each command a typed request. For effects, that is an optional change holding bank, slot and function. The absence of a change means "read the banks". runEffects then only talks to the looper. The alternative is to keep the per-command parsing and just pass the whole Args to CliRunner. That would still scatter usage messages and leave raw words in Args. With a central parser, a bad bank or slot can be refused before any looper search, in one consistent way.

The casts in runEffects, to int for the bank and size_t for the slot, now depend on the parser enforcing 1–2 and 0–7, so that parser needs a careful look. Function -1 still means none. The success line stays "effects: bank … slot … set to …", and the read-only path still ends with "effects: read from the looper". CliRunner now takes Args and may throw std::runtime_error, for example for an unwritable trace file or for --demo in a build without the simulated looper. Its caller probably has to catch that and report the message. runButton and runMonitor have to change the same way. fail flushes stdout first so output order holds when both streams go to one file.

Tests should pin down several things. Successful runs end on standard output with nothing on standard error. Refusals, including bank 3, slot 8 or an unknown function name, give status 1 with the message on standard error and nothing on standard output. The looper's banks should also hold the requested function after a set.